The settings a user picks in the panels, the drive address and the queue-write mode, live on the drive link object that the worker thread drives. The UI reads and writes them there while jobs run on that thread, so a change can land in the middle of a job. One visible effect is that a queue-write mode switch during streaming can split a burst of points between the two frame styles. The UI should own these settings, and each job should use the values in force when it starts. The panel tests need to follow that model.

Today ControlPanel, PathWindow2D, PathWindow3D and AxisNetworkWindow are built on the LinkThread. The tests reach straight into the DriveLink. They call link.Link().SetDriveAddress to pick a station and read link.Link().QueueWriteMode() or DriveAddress() to check what the panel set. So the address and the 0x7A-versus-0x7C/0x7D choice are fields of the object the worker thread uses for every frame. The GUI thread changes them at any moment, and a streaming tick can see one value for its first points and another for the rest. The cause is where the state lives, not any one panel.

I want a UI-side session that holds the settings and hands work to the link thread. The windows would take that session instead of the bare thread. A job would copy what it needs when it is posted or when its tick starts. WriteRunState would then take the station as an argument rather than reading it from the link. I could put a mutex around the fields on DriveLink, but that only makes each read atomic. A tick could still change mode partway through, and the worker would still depend on UI state. Passing the values into each job gives each job one consistent set of values and keeps DriveLink free of UI choices.

For this test file the work is mechanical but should keep every claim intact. The fixture and the free tests build ControlPanel from link.Session(). Addresses are set through link.Session().SetDriveAddress, covering kPanelAddress, station 3 and the silent station 7. The per-case check compares link.Session().Settings().queueWriteMode with the case's expected mode. I am keeping the existing assertions as they are: the frames heard without probes, the messages list staying empty, the emergency stop going only to a drive that answers, and Enter doing nothing. They are the proof that commands still carry the session's address once it no longer sits on the link.

Elsewhere the same move touches other tests. The axis network and 2D/3D path tests expect Settings().driveAddress to be 255 after Run. Their run-state menu handlers take DriveAddressByte() on the GUI side and pass it into WriteRunState inside the posted lambda. The 7C7D streaming test can no longer wait on a queued count. Because a tick now keeps its mode to the end, it should wait until at least three QueuePointSpeed frames appear after the mark. The 0x7A points of the tick under way should still come first. I still need to check the main window and any other caller of WriteRunState.

The tests should pin down three things. A session address change reaches the very next command. The silent station 7 still drops single-drive commands and asks the user to connect for the motion mode. The mode a panel picks shows up in the session settings, not on the link. The streaming test should show that the switch takes effect from the next tick.